Whether the capture app lives in the tray is decided once, at launch. If the desktop's tray host is not running yet at that moment, as happens when the app starts early in a session, the app falls back to its plain window and stays that way for the rest of the run, even after a tray becomes available. It should move into the tray as soon as one appears. The same popover should carry on as the tray's popup, keeping what the user has already typed, the page they are on, and any recording state, rather than being replaced.

Today the constructor settles the question in one line: `hasTray.value_or(QSystemTrayIcon::isSystemTrayAvailable())`. If that is false, no `QSystemTrayIcon` is ever made. The popover is a normal window, and activation only raises it. Nothing watches for a tray host that registers later, so a session where the app starts before the panel is stuck without a tray icon for the whole run.

I want to keep watching when the caller has not forced the choice. When `hasTray` is empty, I create a `TrayHostWatcher` and ask it whether a host is already there. If one is, the watcher has nothing left to do and I drop it at once. If not, I connect its `appeared` signal to a new `moveToTray`. When `hasTray` is given explicitly, there is no watcher, so tests stay deterministic and drive the switch by hand. I pull the icon setup, including the Trigger/DoubleClick handling and its comment, out into `makeTrayIcon`, so that launch and the later switch build the icon the same way.

`moveToTray` must not replace the popover. Building a new one would throw away the e-mail typed into the sign-in form, the current route and the visible recording strip. Instead I reuse the existing `PopoverWindow` and ask it to change shape through its new `setForm(Form::popup)`. That hides the window, swaps the flags to `Qt::Popup | Qt::FramelessWindowHint`, reapplies the margins and fixed size, and resets placement. I also install the scene's event filter on the window, probably the same filter a tray-mode popover gets when it is created. The popover may not exist yet (`m_popover` can be null), and in that case later creation takes the tray path anyway. The new icon has missed every earlier `refreshIcon`, so I give it the current icon and tooltip from `m_icon` and `m_title` before showing it. I also emit `movedToTray`, so that code outside the scene can react; that code still needs a look.

There are edge cases. `moveToTray` returns early if `m_tray` already exists, so a second `appeared` or a manual call does nothing. The call usually arrives from inside the watcher's own signal, so resetting the `unique_ptr` there would delete the sender mid-emit. I release it and use `deleteLater` instead. The explicit-false path has no watcher, so that branch is skipped.

The test should build the scene with `hasTray` false and confirm the window shows. It then opens a route, types an e-mail or runs a recording, calls `moveToTray`, and checks several things. The tray icon should exist with a tooltip equal to `statusTitle()`. `popover()` and its `content()` should be the same objects as before. The form should be popup, and the window should be hidden. After `activate()`, the window should be visible with `Qt::Popup` set, the route unchanged, and either the typed e-mail still present or the icon state and recording strip still shown.